When the database file opens but a table inside it is damaged, signing in fails badly. SQLite accepts the file, and only the login's read of the users table finds the damage. The user then gets a plain error, and nothing offers to restore a backup. A file that cannot even be opened does get that offer at the login. Reading a damaged users table should lead to the same offer. The message should say the file "cannot be read." and, if accepted, a backup should be restored. A test should pin this down.

Today `UserStore::load` reads the users through `OpenRecordset`. On failure it reports the error itself and returns false, and `LogIn::cmdok_Click` simply returns. The restore offer exists only on the open path, inside `cannotOpen`, which checks `DatabaseFile::isDamage` on the native error code before asking. So damage that shows up after a successful open, such as a broken page of TBL_USERS, never reaches that check.

My plan is to give `load` an optional `QSqlError *failure`. When it is given, `load` hands back the error and says nothing, and otherwise it reports as before, so other callers keep their behaviour. I run the query directly and also look at `q.lastError()` after the `next()` loop, because corruption can surface part way through the stepping and not only at prepare time. On failure the users list is cleared. I split the text and offer out of `cannotOpen` into `offerRestore` and `cannotBe`, so a new `ReportReadFailure` can reuse them with "cannot be read." in place of "cannot be opened.". That function closes the connection first, because a restore cannot reasonably replace a file the app still holds open. Where the error is not damage, or no restore is offered, it falls back to the ordinary failure report. I keep the offer wording in one place instead of copying the confirm text into the login.

For the test I add a row to `damagedDatabaseIsRestoredAtTheLogin`, "users' page overwritten". The existing damages, cut short, header overwritten and held by a writer, all break the open. This one has to leave the header alone so the open succeeds. While the connection is still up, I ask sqlite_master for TBL_USERS's rootpage and pragma_page_size for the page size. Pages are numbered from 1, so the page starts at (rootpage − 1) × pageSize. I fill exactly one page with 0xff bytes. I also require rootpage > 1, so the write can never land on page 1 and turn this back into a header case.

The expectations match the other restorable rows. The answer is yes, the file is not mended meanwhile, and the final message contains "Data restore successfull. ". The one difference is the first message: for this damage it must start with the path followed by "\ncannot be read." and not "\ncannot be opened.". The buttons must still be YesNo, and the restore window must be shown.

One thing to watch is the error code that 0xff bytes in a b-tree page produce. It should come back as corruption, which `isDamage` presumably covers, but I'll confirm that on the first run rather than assume it. If it does, this test pins down that a read failure at login closes the connection, asks, and lets the restore proceed just as an open failure does.